Opening the detail screen on an item from a Livestatus site queries that site on the spot and waits for the reply. With a slow site the whole interface freezes until the answer arrives or the time limit runs out, and no keys are handled meanwhile. The screen should instead appear at once, built from what the list already holds. It should say plainly that the site is being asked, or that it gave no record and why, and fill in the full record when the answer comes. Commands sent from the screen must still act on current facts.

Today `record_source` serves both the stanza and the comment and downtime text. For a Livestatus item whose site is not stale, it resolves the host and service names and queries the site directly, bounded only by a deadline. Every caller pays for that wait. `detail_record` calls it twice, once through `record_stanza` and once through `record_notes`, and `detail_facts` calls it as well. Because `detail_build` runs on the main thread, a slow site blocks drawing and key handling for up to the site's full time limit, possibly twice for one screen.

The reads belong in the background, where the site code already does its periodic reads. The site layer can keep the object's last answer and ask again when the view has been read since then. It then hands over whatever it has along with a state: nothing asked, asking, given, or failed with a reason. When `site_collect` takes in a new answer, the serial it exposes changes. `detail_build` should then rebuild whenever that serial moves, not only when the width changes, and `site_collect` must report a redraw even if no site's view changed. Waking the loop from the answering thread means `site_wake` has to be reachable outside its unnamed namespace.

`detail_facts` is the exception. It feeds a command, and sending a command on a stale or missing answer could target the wrong object or misreport notifications. So I add a `now` flag to `record_source`. With `now` set, it keeps the present synchronous path, including the `site_stale` check and the deadline. Without it, the function returns the stanza or the notes tail from the last answer. The detail screen passes false and `detail_facts` passes true. I considered making commands asynchronous too, but that is a much larger change to command sending, and waiting once at the moment a user acts is acceptable. Waiting merely to look at an item is not.

The screen also has to say where it stands. At the end of `detail_record`, a row labelled "Record" reads "asking site" plus the name while the answer is pending. On failure it reads "not given by site" plus the name, with the reason in parentheses. When there is no Livestatus object, or the site is failing, no row appears, so status-file items and given answers look as before. `sites[k]` is only touched for the asking and failed states, which presumably arise only for Livestatus items where `k` is valid. That still needs a look in `site_record`. While an answer is pending, the stanza is probably empty, so the fields fall back to the list's item and read as absent. The comments and downtimes come from the same answer as the stanza, so they stay consistent.

A failed read sitting in the site layer needs care. It should be asked for again on the next read, not remembered forever. Otherwise a site that recovers would keep showing the failure row.

The test should use a site that holds every filtered query until released. It should check that the screen shows the item's output at once together with the asking row, that leaving and re-entering the screen works while the site is held, and that the failure row names the timeout. After release, the next read should bring in the site's long output and the Record row should disappear.